The fuzzer only exercises number/address extraction and replacement templates. Regular-expression patterns are never fuzzed, so a pattern that crashes the compiler, reports an error position outside the pattern, or matches beyond the end of the searched text goes unnoticed. Arbitrary input should also drive pattern compilation and searching, checking that errors point inside the pattern and matches stay inside the text.

Today the first input byte picks the mode by parity: even goes to Extract, odd to Template. The rest of the input is decoded from CP936 into UTF-16 and handed over. Nothing ever calls qm::regex::Pattern::Compile on arbitrary text, even though patterns are the most hostile input the regex code accepts. I switch the dispatch to the byte modulo 3, so one residue is left for a new pattern mode. This reshuffles which existing corpus entries reach which mode, which is acceptable for a fuzzer. I also widen the top comment to mention patterns.

In the new mode I compile the decoded text with default options. On a CompileError, I abort if its offset is greater than the pattern size. An offset equal to the size stays legal, because an error can sit at the end of the pattern, for example with an empty or truncated pattern. If compilation succeeds, I run FindAll over a fixed subject that mixes CJK, ASCII, a CRLF and an astral character stored as a surrogate pair. That subject is 14 UTF-16 units long, so any match whose start plus length exceeds 14 is a bug. I pass a 50-match limit and a 100 ms budget to FindAll so that pathological patterns cannot stall the fuzzer.